The history log is only tested piecemeal. The log writer and the History window have tests of their own, but nothing shows that a schedule running in the real program windows writes a line to played.jsonl when an event comes due. The line must carry the right due time, the event name, the output device and the result. A firing that fails, such as one whose audio file is missing, must also be recorded with a reason. Without an end-to-end check of this, a wiring regression between the scheduler and the log could go unnoticed. Add a test that pins this down.

Right now the fixture in this test file is named NextFiringInMainWindow. It has two tests: one checks that the status bar and tray show the next firing and follow changes, and the other checks that View > History opens one window on the state folder. Neither drives an actual firing through to the log file. I want a third test in the same fixture where the schedule really runs, events come due and I read played.jsonl afterwards. Since the fixture will then cover more than the next-firing display, I'll rename it ProgramWindowsLog and update its comment so the name fits what it now holds.

The test needs two events due at the same moment on a Monday. One plays a short generated tone, made with fixtures::MakeToneFile in the test data dir (0.3 s, 440 Hz). The other points at a file that does not exist. That gives me one "played" line and one "failed" line from one due instant. To reach the due time without waiting hours, I'll set the wall clock to a second before 08:00 on 2026-03-02. I'll let it advance in real time through a QElapsedTimer captured in the SetWallClock lambda, so the scheduler sees time pass naturally. The alternative would be to step a frozen clock by hand, but that would bypass the timer path I actually want covered.

The log is started with StartPlayLog on the schedule's events and DeviceNameAt, with a problem callback that collects messages and the temporary state dir's path. I start it before the schedule is resumed, and only resume it if Schedule->Paused(), using actRunScheduleExecute, so any firing already has a log attached. I scope the log's unique_ptr in a block so it is destroyed before I read the final file. Inside the block I wait until the file has at least two lines, then call WaitWritten so writes are flushed. I still need to check that WaitWritten exists on TPlayLog with that meaning.

To parse the file, I'll add a small Lines helper that splits on newlines and only keeps terminated lines. A half-written trailing line then won't count, which matters while polling with qWaitFor. I read the bytes with testfiles::ReadBytes, so I need the test_files and audio_fixtures support headers. I also need audio_devices.h, probably for DeviceNameAt.

For the assertions, I'll require exactly two lines, each starting with a due stamp of 2026-03-02T08:00:00. I only match that prefix, so the fractional or zone suffix doesn't make the test brittle. The first line must name Bell and end with device "Test output", result played and a null reason. The second must have null heard and late_ms, then event Gone, then device "Test output", result failed and a non-null reason string. Finally, the problem callback must have received nothing, since a missing audio file is a logged failure and not a log-writing problem.

Edge cases I'm depending on are worth naming. The order of the two lines assumes the events fire in schedule order, Bell before Gone; if the engine reorders same-time events, this needs another look. The "Test output" device name probably comes from the fixture's fake audio setup, which I should confirm. The test also relies on kWaitMs being generous enough to cover the one-second lead and the short playback.